Every edit in the comparison panel redoes work that nothing in the edit called for. Each keystroke refits every column of the matrix grid, including the weight column, and redraws the consistency warning icon even when its colours are the same. On a larger grid this makes typing feel sluggish, and widths the user has set should not be recomputed on every edit. Refitting should happen only when the grid's layout really changes: another node, other names or another font. Any value wider than its column must still widen it so that no text is cut off.

Right now `refresh()` rebuilds the grid's texts and then calls `fitColumn` on every comparison column, using the default section size and `ComparisonCellTexts()`, and on the weight column with 128. An edit to a single cell goes through the same path, so every entry measures the whole grid again. `showConsistencyCue` has the same habit: it calls `warningIcon` and sets a new icon on every call, even though the icon depends only on the fill and the ink colour.

Column fitting depends on which node is shown, the names in its rows and columns, and the grid's font. So I want to store those three as a small comparable record in the panel, with the node pointer, `shown.items.names` and `MatrixGrid->font().key()`, and refit only when the new record differs from the stored one. I considered dropping the per-refresh fitting altogether and relying on the grid widening cells as their text is set. But that does not give a fresh node sensible starting widths, so a cached record is the better choice. For the icon I pack the fill and `ink.rgb()` into one 64-bit key and redraw only when the key changes. The fill is never zero, so the key's starting value of 0 still forces the first draw.

The record has to be cleared whenever its contents could be stale. This covers every early return that hides the grid: no node, an empty list, and more items than `DocumentSession::GridLimit`. That way, coming back to a node fits it again. Clearing it on `documentReplaced` also matters, because a new document may allocate its nodes at the same addresses, and a pointer match would then skip a fit it needs. In the header I need the struct with a defaulted `operator==` and the `QStringList` include. Once refresh stops refitting, the grid's `setCellText` has to handle widening by itself. It should skip unchanged texts, and measure a numeric text only when its length times the widest advance among the characters numbers are written with would not fit.

A test should type a short value into a column the user narrowed and check that the width stays the same. It should then store a long value such as "0.3333333333", refresh, and check that every cell's bold text plus a small margin fits inside its column.